Two tests of the several-jobs per-file conversion check the same promise in nearly identical copies: a write that fails on every row is reported once per row, in order, naming the row's target, and leaves nothing of that row. One copy covers a full disk beside the sources, the other a late failure on closing into a separate output folder. Their checks have also drifted apart. I want the promise stated once, with both failures checked by the same standard. The code that lists a folder's entries is also worth sharing with the test that needs it.

Today there are two tests. `OnSeveralJobsAFullDiskIsReportedOnceForEachRowInOrder` puts a.vcf and b.vcf beside an existing b.xml holding "old". It makes every `write` fail with ENOSPC and runs `ConvertEachOnTwoJobs` with the place set beside the sources. It then checks that b.xml still reads "old", that a.xml does not exist, and that there are two reports at line 108 of `kConvertVCFFileToXML`. `OnSeveralJobsALateFailureTakesBackTheLinkedDocument` puts the sources in in/ and the targets in out/, held open. It makes `close` really close the descriptor but return EIO, passes a `WrittenTargets`, and checks that out/ is empty and that the same two reports appear with "Input/output error". Apart from the fault and the layout, the setup, the run and the expected reports are the same.

The drift shows in the leftover checks. The full-disk test only asks that a.xml is missing. A stray temporary or some other half-written file would slip past it. The close test asks for an empty folder, which is the stronger claim. If the listing of the targets' folder after the run is compared with an exact list for both cases, each case says what it leaves: a.vcf, b.vcf and b.xml beside the sources, and nothing at all in out/. The listing code already exists inline in `ARowThatFailsPartWayLeavesNothingOfItself`. I'll lift it into a small `NamesIn` helper that returns the sorted file names, and use it in both places.

I'll write a table-driven test with a case struct. Each case has a name, a function that installs the fault on `sys::Calls`, the expected error description, a `heldOpen` flag for the layout, and the expected leftovers. I could parameterise the test with gtest, but the sibling tests in the other files are moving to a plain loop with `SCOPED_TRACE`, so I'll do the same here. A plain function pointer is enough for the fault, because neither lambda captures anything.

There are some edge cases in the layout. The sources and targets are built as `folder / "in/"` and `folder / "out/"`, or both as `folder / ""`, and the report paths are then written as targets + "a.xml". For the layout beside the sources, that string has to match what the old test got from `folder / "a.xml"`. So I need to confirm that `folder / ""` yields the folder path with a trailing separator rather than a bare path. `create_directories(targets)` is harmless when the folder already exists. Writing in/a.vcf probably relies on `WriteBytes` creating the parent, as the old test already did.

Only the held-open case passes `&written`. The other case passes nullptr, along with an empty callback. That is probably what the old full-disk call used through the defaults, but it is worth a glance at the helper's signature. The "old" content check stays specific to the layout beside the sources, since out/ has no target there before the run. Each case's fault stays inside its own `ScopedCalls` scope, and each case gets a fresh `TempFolder`, so the cases can't leak into each other.

The combined test should pin down three things for each fault. There are exactly two reports, in row order, each naming its own target with the fault's description at line 108. The targets' folder holds exactly the expected names afterwards. A pre-existing target keeps its old bytes. The comment above the test will say this once, including why the close case takes the linked file back.